The test runner's entry point is longer than it needs to be. It keeps a named helper struct just to pair a class name with its factory, and it walks the registry three times: once to list classes, once to find one class, and once to run them all. The code should be shorter and easier to read. Its command-line behaviour must stay exactly the same: `--classes` lists every registered class, a leading class name runs only that class, anything starting with `-` or no argument runs them all, and the exit codes stay as they are.

Right now `RegisteredClass` only pairs a `const char*` name with a `TestClassFactory`. `Run` takes the whole struct but only calls its factory. `main` has three branches. The first prints every name when `argv[1]` is `--classes`. The second handles an `argv[1]` not starting with `-`: it searches for a matching name, shifts argv so QtTest sees the program name followed by its own options, and returns that class's result. If nothing matches it prints "no test class … (see --classes)" and returns 2. The third runs every class with the full argv and returns 1 if any failed.

I'll drop the struct for a `std::pair` and bind it with structured bindings. `Run` can take just the factory. I'll fold the three passes into one loop keyed on a single `wanted` string, which is `argv[1]` or `"-"` when no argument is given. `--classes` has to be tested before the `wanted[0] == '-'` check, since it starts with `-` too. After the loop, a `wanted` that doesn't start with `-` means no name matched, so the error message and exit code 2 go there. Otherwise the result is 0 or 1, based on the failure count. I could keep three loops and just rename things, but the shared iteration is the duplication I want gone.

I need to check the edge cases still behave the same. With no argument, `wanted` is `"-"`, so every class runs with the original argc/argv. An empty `argv[1]` doesn't start with `-`, matches nothing, and still returns 2. `--classes` with an empty registry prints nothing and returns 0, as it does now. Registration keeps its signature, with `emplace_back` building the pair. Tests should pin down all four invocation modes and their exit codes: listing, selecting a known class, an unknown name giving 2, and running all.